When the terminal is resized while the mailer is running, the screen does not adapt. Fewer rows than 50 or 43 should fall back to 25, not keep a broken mode. Growing back should restore 50 or 43. The frame and list should be redrawn at the new size.

Right now ApplyScreenSettings only changes the row mode when EGAMODE differs from `state.remembered_egamode`. It asks for `WantedRows`, and if that fails and the wanted count was 50, it tries 43. A terminal that has neither keeps whatever mode it had, with no message. After a resize the remembered egamode has not changed, so the row mode is not set again. I want an ordered list of modes, 50, 43 and 25, and to try each one no larger than the wanted count until `SetRows` succeeds. Then a small terminal lands on 25 instead of being left as it was.

For resizes I add FitScreenToTerminal. It resets the remembered egamode to '?' and calls ApplyScreenSettings. I prefer this to duplicating the row-mode logic, because the palette, row choice and measurement of `state.rows` all stay in one path. The toolkit hook and the mailer's redraw live elsewhere and call this. A test should pin these down: wanted 50 with only 43 available gives 43; neither available gives 25; EGAMODE other than 'Y' gives exactly 25; and a second FitScreenToTerminal with an unchanged egamode still switches modes after the terminal grows.